Opening an ABC file does not treat every line the same way. Spaces are trimmed only at the very start and end of the whole text, so a line such as "abc::   " keeps its trailing blanks and its closing double repeat goes unnoticed. A "::" at a line end should split into ":|" and "|:" whether blanks, empty lines, directives, comments, PostScript blocks or field lines follow. The opening "|:" should land on the next music line. Opening a file, saving it and opening it again must give exactly the same text.

Today the opening normalisation trims spaces only at the two ends of the whole text. The case that pins this down says so: "  \tX:1\t \n " becomes "\tX:1\t \r\n". The leading spaces go, but the space after the tab on the first line survives. So a line that ends "::" followed by blanks does not end in "::" when the double-repeat rule looks at it, and the split never happens. The fix I want is to trim spaces at both ends of every line and keep tabs, as before. Then "ab::  " followed by "cd" comes out as "ab:|" and "|:cd".

The second problem is where the moved "|:" goes. It already steps over consecutive field lines, both for a "|:" that starts a field line and for one that comes from a "::". It should also step over lines that are not music: "%%" directives, "%" comments and everything from "%%beginps" to "%%endps". Those lines must come back untouched. The file-opener tests check that PostScript blocks and directives survive, allowing only for trimmed line-end spaces. Empty lines are different. If more text follows, the "|:" lands on the first empty line, because an empty line there is part of the music layout. If nothing filled follows the "::", the sign stays where it is, even when empty lines trail after it. If only a comment or directive follows, there is nowhere to land, so the "|:" becomes a new last line.

There is one awkward case. A landed "|:" can itself build a new double repeat: "|:" put in front of a lone ":" gives a line that ends in a repeat pair again. The split then has to continue, so a chain of such lines comes out as "|:|" lines with the final "|:" on "cd". I'll walk forward with the pending "|:" rather than make a single pass that looks ahead one line. A single pass would leave this half-done.

The property that matters most is that the result is stable. A file opened and saved is opened again later. If the second open changes the text, the user sees their file altered on every open. So besides the table of cases, I'm adding a test that runs every expected output back through normaliseOpenedText and checks that nothing changes. This catches outputs like "ab:|\r\n|:\r\ncd", where a lone "|:" line must not move again, and "ab::\r\n\r\n\r\n", which must stay as it is.

The table itself should record each rule as its own case, each with a reason string for SCOPED_TRACE. The cases are: the per-line trimming, blanks after "::", the last filled line with trailing empty lines, landing on an empty line, passing over a directive, a comment and a PostScript block, a field-line "|:" passing over a comment, the chained double repeat, and the case with nothing left to land on. The existing field-line cases stay as they are. The file-level tests elsewhere probably need a look too, since their saved output now drops spaces at line ends.